Tests that drive dialogs through the scripted test double can pre-set answers to questions and inputs, but cannot act while a message box is open. Tests need to check or change state at the moment a message box is shown, before it closes.

The test double today holds two queues, questionanswers and inputanswers, which answer and answerinput fill. Whatever the code under test asks is answered from those queues, and message box texts are recorded for later reading through messages(). Everything happens after the fact, so a test can never observe the state of things while a box would stand open, for instance whether a window is still visible or some state is already committed. I add a single callback slot, set by whenshown, that the message-box path runs once at the next message box and then clears. A queue like the answer queues is an option, but one step per box is enough for now and keeps the interface small. I include <functional> for std::function.

The implementation probably lives in the source file: the message-box handler must invoke onshown, if set, before recording and returning, and reset it first so a step that triggers another box does not recurse. It should also run only for message boxes and not for questions or inputs. A test should pin down that the step runs exactly once, at the first message box only, and that messages() still records the text.